In the purchase page's item list, the right-click menu entry 库存报警 (stock alarm) does not let the user set alarm limits for the selected item. It only sends a request that the page itself does not handle. Choosing it should open a place to view and edit that item's stock alarm limits.

Today showPurchaseListMenu copies m_selectedId into a local id. The 库存报警 action only emits itemAlarmRequested(id) and leaves the work to whoever connects to that signal. The neighbouring entries, 商品调整 and 历史调整, call free functions directly with m_context, m_list and the page as parent: startStockAdjust and openItemHistoryWindow. I'll follow that pattern with an openItemAlarmLimitsDialog from the stock alarms module. It can read the current selection from m_list itself, just as the others do.

Once the action no longer uses the id capture, the local id is dead and goes. The itemAlarmRequested signal also leaves the page's header. Any connection to that signal elsewhere probably needs removing, and I still need to check for one. The page-level alarm report is handled separately through StockViewPage's alarmReportRequested and the checkout hook, so it stays out of this menu.

A test should check three things. Choosing the action with a selected row opens the limits dialog for that row. Cancelling it leaves the item's limits unchanged. The existing early return means no menu appears without a selection.